The comment above kStreamBytes overstates its claim. It says a result grid of that size or larger is entirely out of the caches before anything reads it again, which is not strictly true. The comment should state the real justification for writing such grids past the caches, without claiming more than holds.

kStreamBytes is a 4 MiB threshold. Result grids at or above it are written past the caches, and their lines are not read from memory first. The comment explaining this says a grid that large is out of the caches before anything reads it again. That is too absolute. The tail of the grid, written last, probably still sits in cache when a consumer starts, so some of the grid has not left. The real argument is that most of it has, so bypassing the caches loses little and saves the read-for-ownership traffic.

I am only rewording the comment. The constant's value and the SeriesKernel signature stay as they are. I also pull the parenthetical about not reading lines first into the main sentence so it reads as part of what streaming means. Since behaviour does not change, there is nothing new for a test to pin down. Whether 4 MiB is the right cutoff for target caches is a separate question worth a look later.